The spatial index does more work than it needs to, and its boxes for text are wrong. Any element given a new revision number stays watched and is boxed again at every update until the next undo moment, even when no canvas operation is working on it. A text box of a few words is sized from its length alone and can span thousands of units. Closing the canvas or clearing the model takes elements out of the index one by one. I want tight text boxes, and one rebox for a plain revision. Repeated reboxing should stay for elements the canvas marks for the next moment. Dropping everything at once should be cheap.

Today `NoteRevised` puts the element into `m_revised`. At each `Update`, every element in that set is handed to `Watch`, and `ReboxWatched` keeps it watched while its `m_revision` is above `m_momentRevision`. So any `Revise` call, whoever makes it, keeps the element boxed again at every update until `NoteMomentTaken`. Repeated reboxing only matters for operations like a drag, which mark an element once and then keep moving it. Those go through the canvas's `MarkChanged`. I am splitting the two cases. A plain revision goes into `m_moved` and is boxed once at the next update. `MarkChanged` now calls a new `NoteMarked` for the element, its arrows and its parent cluster. That fills `m_marked`, and only `m_marked` feeds `Watch`. `NoteGone` must erase from both sets so that a new element made at the same address is not confused with a dead one. The comments on the kept condition in `ReboxWatched` and in the header should say "marked" rather than "changed by the canvas's operations".

`BoxOf` calls `RoughReachAt(false, zoom)` today. For text, that gives bounds worked out from the text's length alone. A short caption then becomes a box that is probably stored as large, or spread over a huge number of cells. That hurts both updates and queries. Asking for the counted bounds with `true` fixes it. The element's rect is still added and the box is still inflated by `kHitMargin`.

When the canvas is destroyed, or `ClearModel` runs, every element dies, and each death goes through `NoteGone` and its per-section lookups. A `Clear` method can empty the entries, the free list, the ids and lists for each section, `m_nextOrder`, the `m_whole` flags, cells, the large list, the watched list, and both sets, all in one step. The canvas calls it right after emptying the selection. The deletions that follow probably still call `NoteGone`, but those now miss in empty maps. I should check that nothing queries the index between `Clear` and the end of the deletions.

Tests should cover four things. A few words of text should give a box close to their drawn size. An element that is revised but not marked should be reboxed at one update and not at the next. A marked element that keeps moving should be reboxed at each update until a moment is taken, and not after. After `Clear` and the deletions, new elements, including one at a reused address, should be indexed as new.